Restoring the oldest backup and then sending it to the controller deletes that backup. Taking the pre-write backup prunes the controller's older copies straight away, before the write has even run, and the file being written back is usually the first to go. Pruning should wait until the write has completed and must never remove the file being sent or the project open in the window. When a backup cannot be saved, the user should learn which folder failed and why. Backups made during the autumn clock change must also stay in their true order.

Today `Backups::Save` writes the encrypted backup and then calls `PruneAround` in the same step. That function lists the controller's other backups and drops the one just made. It sorts names dated after the new one to the back, since those can only come from a wrong clock. It then removes everything from index `KeepPerController - 1` onward. So pruning happens at the moment the pre-write backup is taken. It knows nothing about the write that follows and nothing about which file the user is sending. If the user opens the oldest of twenty backups and writes it back, the new backup pushes exactly that file out, and the write's own input disappears before it is sent.

I'll split the work into two calls. `Save` only writes and returns the file name. A separate `Backups::Prune(fresh, spared)` runs only after the write has been made and checked, and it is given the paths it must not touch: the write's input and the window's open project. Extending `PruneAround` with a spare list alone would not be enough, because the copies would still vanish when a write then fails. Timing and sparing are separate concerns. The spared paths can arrive in any form, for example `backups/./../backups/name`, so the comparison has to work on resolved paths, probably canonical ones, rather than bare file names. The test's `Controller::Save` helper keeps its old meaning by calling `Save` and then `Prune(file, {})`, so the existing count tests still describe a completed write. I still need to check every caller (the zvctl write commands and the window's write path) so that each calls `Prune` after success with the right spare list.

For failures, `Save` gets an optional error out-parameter. It should start with the folder in native separators and end with the system's own message. That way a file-size limit reads as ": File too large" rather than a bare refusal. The window then shows resource text 64894, a newline, and that reason. The failure test also needs an on-disk case, not just a path through a plain file. A file-size limit of 64 bytes, with the size signal ignored, forces a partial write, and it should leave no `.zv` behind.

Names currently use `yyyyMMdd-HHmmss-zzz` in local time. In the autumn hour 02:30 occurs twice, so a later backup can sort and prune as older. Appending a `+hhmm`/`-hhmm` offset makes each name unambiguous. When parsing, a name that is exactly the time format plus five characters and ends in a sign with four digits gets that offset applied. Anything else falls back to local time, so existing archives keep working. The same-millisecond bump must still yield a distinct name, now including its offset.

Edge cases to watch: an offset that is negative or not a whole hour, which the `asprintf` with `qAbs` handles. A wall time that doesn't parse must yield an invalid time, not a bogus one. Prune must still treat later-dated names as the oldest.

The tests should pin down several things. Exact names built from a `Stamp` helper that mirrors the new format. That `Save` alone leaves `KeepPerController + 1` files. That `Prune` with the oldest named by a roundabout path keeps both it and `made[1]`, and that a plain `Prune` then removes it. Error text that contains the folder path and the system reason. Listing order across 02:30+0200 and 02:10+0100, and an old offset-less name still parsed as local noon.